The module that holds the meter's records is still named and placed as if it were about files. The record fields, the field count and the in-memory record store all sit under "files", so code that only prints or shows a list reads as if it did file input and output. The plot drawing helpers are filed there too. I want the data types named and placed for what they are, with no change in behaviour.

Today the list-printing code includes "files/RecordStore.h" and refers to files::RecordFields, files::FieldCount and files::RecordStore. printedRecordLine pads each cell to PrintedColumnWidths, and printRecords and printGridList take the store by reference. None of that touches a file; it only works on records held in memory. So the name misleads, and the problem is naming, not logic. I am moving the record types into a records directory and namespace, and the plot geometry into plot. Every user then has to change its includes and qualifiers in one go: the header declaring PrintedColumnWidths, the list model, the logger download path and the plot tests.

I could leave a namespace alias so that files:: keeps working. That would leave two names for one thing, and the misleading one would linger, so I am renaming outright. The printed output, the column widths and the page logic must stay exactly as they are.

The catch is that parameters here are already called records. In printedListLines, printRecords and printGridList, the type records::RecordStore is written before the parameter name, so the signature still resolves. Inside those bodies, though, an unqualified records:: would still find the namespace, because lookup of a name before :: ignores the parameter. The bodies call records.size() and the like, which still name the parameter, so they are fine, but I need to watch for this. The plot test's helper function called records clashes outright, so it needs a new name. Tests should show that the existing printed-line and heading results come out the same after the move, and that everything still builds.